The command-line tool can read and set parameters on a DTU, but it cannot save a device's parameters to a file or load a parameter file back into a device. A production line needs both, so it can clone a known-good configuration onto many units. Loading must go through the same careful flow as `set`: read the device first, then write only the needed pages, one at a time, each confirmed. The command-line tool should also be able to reach a device over the relay or WiFi network path, not only over a serial port.

Today RunSet does everything in one function. It works out the page selectors from the assigned names, or from --page, into a local QQueue. It creates a ReadOperation and a PageWrites. When parametersRead arrives, it applies the assignments to cli.form and then writes each queued page, moving to the next when writeAnswered confirms. It opens the link with cli.port.open() directly. A load command needs the same sequence, read, fill the form, write pages in order, but it fills the form from a file, and its pages depend on what the file loaded. For example, protocol-specific MQTT or HTTP pages apply only when ComboBox6 selects that protocol. So the page list can only be known after the fill.

I'll pull the sequence out into ReadThenWritePages(cli, fill, timeoutMs). The fill callback runs once, when the read completes. It edits the form and returns the selectors to write, or std::nullopt, which finishes with InvalidInput. RunSet still checks for unwritten names up front. Its callback only applies the assignments and returns the precomputed list, so that list becomes a QList taken straight from PageSelectorsOf. I considered passing the selectors in as a plain list, but that cannot serve load, whose pages depend on values read from the file. The helper attaches both operations to the session and opens through cli.openLink(), so network paths work too. RunRead needs the same attach and openLink change.

Edge cases: the `writing` guard must still stop a second parametersRead from filling the form twice. An empty selector list should fall into writeNext's empty-queue branch. Tests should check three things. `set` writes the same pages in the same order as before. Returning nullopt exits with InvalidInput and writes nothing. `load` writes the set-all page plus the pages of the selected protocol's section only.